The scene picture code (displays to scale with the wallpaper, windows with their stored pictures or their names) lives inside the `kadrel preview` command. It is wanted as shared drawing code, so other parts of the program can draw scenes. `kadrel preview` should keep writing the same PNG as before.

Today the preview command's source holds everything. It works out the drawn area from the display bounds or the window frames, converts bitmaps into Cairo surfaces, draws the wallpaper and the window frames, and writes the PNG. It also declares releaseDrawingCaches in the cli namespace, which frees the Cairo and fontconfig caches when the process ends. I am moving the drawing into drawing/ScenePicture.hpp and its source. The preview file then only writes what that code draws to a file and sizes it, and its header comment says so.

releaseDrawingCaches belongs with the drawing code, because it frees what the drawing fills. So it moves as well, apparently into the desktop namespace. In preview() the Release guard's destructor then has to call desktop::releaseDrawingCaches and include the new header. The guard keeps running when writePreview throws, as it does now. A test should check that the PNG size and its pixels match what the command wrote before the move.